The benchmark that sets our HTTP fetch against curl is too easily thrown off by other load on the machine. Today it measures each command a few times in a row, curl first and then ours, so a burst of outside load can land wholly on one side and skew the comparison. We want the comparison to hold up: more runs of each, with background noise falling on both tools alike, so a speed gap reflects the code rather than when each tool happened to run.

Right now `drive` calls `best` four times: curl on the big body, our `--fetch` on it, then curl on the many pages, then ours. Each call runs its command `kRounds` times, which is 3, keeping the shortest time and the largest peak memory. Because all of curl's runs finish before any of ours start, a stretch of load on the machine during one block hits only that tool. With just three tries, the minimum often does not escape that stretch. The reason I want the benchmark steadier now is probably the transfer pool added elsewhere, which reuses easy and multi handles. That should narrow the gap on the many-pages case, and a noisy benchmark could hide it.

The fix is to interleave. In each round I run the reference command and then our own, and keep a separate best for each. That way a slow patch spreads over both rather than one. I also raise `kRounds` to 7 so the minimum has more chances to reach a quiet moment. I could have kept `best` and just raised the count, but that keeps the blocking problem. I could also randomise the order, but strict alternation is simpler and fair enough. The new function returns a pair, and the call sites unpack it with structured bindings into the same four names, so the rest of `drive` stays as it is.

Three details need care. Peak memory keeps taking the maximum, not the minimum, so the reported ceiling stays conservative. Each best starts at 1e9 seconds and 0 MiB, as before. The loop walks two pairs of pointers so that `run` gets the command itself and the update lands on the right best. A quick check should confirm that each command runs exactly seven times in alternating order, and that the curl and own figures never get swapped.